TextArena always starts its first block at the fixed kFirstBlock size. That size is wrong for callers that hold only a few short strings or that know they will need a lot of text up front. Callers should be able to choose the initial block size when they create an arena. The default must stay as it is.

Right now add_block picks its size as the larger of the requested amount and either kFirstBlock (when blocks_ is empty) or double the last block's size. The only tunable is therefore a compile-time constant shared by every arena. A tiny arena wastes memory, and a big one pays for several small blocks and doublings before it settles. I considered making kFirstBlock a template parameter, but that would make every arena a different type. I'll instead give TextArena an explicit constructor that takes the first block size, defaulting to kFirstBlock so existing callers don't change, and store it in a first_block_ member that add_block reads in place of the constant.

Growth stays the same. Later blocks are still double the previous one, and at_least still overrides when a single request is larger. A first block size of zero probably only works because at_least covers it, and the next block is then just twice what that first request needed. I should check whether reset() or any other path re-derives the first block size from kFirstBlock. Tests should confirm that the default-constructed arena behaves as before, that a custom first size is used for the first block and doubled afterwards, and that a request larger than first_block_ still fits.